The event-pumping helper used by the tests calls its `done` predicate once more after the loop ends to produce its result. When the predicate queries the drive, that extra call can answer differently, so a wait that succeeded gets reported as a failure, or the reverse. The helper should report exactly the answer it observed.

Right now `Pump` loops while the elapsed time is under `ms` and `done()` is false, processing events for up to 10 ms each round, and then returns a fresh `done()`. So an exit because `done()` held calls the predicate a second time. The loop stopped because of one answer, and the caller receives a different evaluation. A predicate that asks the drive, or otherwise changes between calls, can give two different answers in a row. The comment's "answers `done`" hides that.

I'll restructure it as an endless loop that checks `done()` first and returns true straight away when it holds, then returns false when the deadline is reached, and only otherwise processes events. Each round calls the predicate exactly once, and the returned value is the one that ended the wait. `done` is now checked before the first timer test, so a zero or negative `ms` still gives a single check, matching the old behaviour. The sibling `PumpUntil` had the same double call and gets the same fix. A test should use a predicate that flips on every call and confirm that the result matches the last value it returned.